The memory benchmarks each carry their own copy of the same plumbing. Each one forks a child to run a local HTTP server, passes the bound port back over a pipe, builds the base URL, and kills and reaps the child at the end. Each also reads peak RSS through its own getrusage helper. That copy is repeated in the update-download benchmark and the response-memory benchmark, and the copies can drift. I want both benchmarks to use one shared helper for the forked server and for peak RSS. Their output and measurements should stay the same, so that adding the next benchmark doesn't mean pasting the same code again.

Today the update-download benchmark's main opens a pipe and forks. In the child it builds an httplib::Server, registers /small.zip and /large.zip, binds to any port on 127.0.0.1, writes the port into the pipe, then calls listen_after_bind and _exit. The parent reads the port, returns 1 on a short read, and builds "http://127.0.0.1:" plus the port. At the end it sends SIGTERM and waitpid's the child. PeakKb wraps getrusage(RUSAGE_SELF) and returns ru_maxrss. The response-memory benchmark does the same dance, and its PeakMb divides that value by 1024.

I'll move all of this into a shared bench header, forked_server.hpp, in namespace norvale::bench. It provides ForkedServer::Start, which takes a callable that registers routes on the child's httplib::Server, and PeakRssKb. Start returns something that can be empty on failure, so callers keep the same "return 1" exit path. It exposes base_url(). Killing and reaping the child should happen when the object goes out of scope, which removes the explicit kill/waitpid at the end of main. That is not why the route setup becomes a lambda rather than, say, a function that just returns a port. The child has to run the setup after fork, so the helper needs to own the fork and the registration callback together.

There are edge cases in the capture. The route setup runs in the child, so it captures total by value. In the response benchmark the gzip bomb used to be a child-local string captured by reference. A reference into the setup lambda's stack would dangle once setup returns and the server starts listening. So it becomes a shared_ptr<const std::string> captured by value into the /bomb handler, and it is still built only in the child. For the download benchmark the serve helper already captures length by value, so nothing dangles. I need to check that the helper's destructor actually runs before return 0. Since server is a local in main, it does. I also need to check that an early return after a failed ScratchDir::Create still reaps the child, which the destructor now handles.

The includes shrink to the shared header. The header must pull in httplib.h itself, because the setup lambda's parameter type is httplib::Server&. The response benchmark gains <memory> for make_shared. PeakRssKb should keep the Linux meaning of ru_maxrss in KB, so the printed MB figures and baseline ratios don't change.

To check it, I'd run both benchmarks. They should print the same lines as before: ok status, bytes on disk, peak MB, and the ratio against the baseline. No leftover server process should remain after either exits, including on the early-failure path.